The show opens a window and plays music, but every frame is only a cleared letterbox viewport, so nothing is drawn. Each frame should draw the real show content (scroller, ripple, glass scene, distortion), driven by the frame's show time and delta so it stays in sync with the music.

Right now runMainLoop reads a FrameClock from readShowClock, which updates the song position and scenes. It then discards that clock with a (void) cast, applies the letterbox viewport, clears the colour, depth and stencil buffers, and presents. The timing is worked out and then thrown away, and there are no scene objects to draw. I am giving ShowState a ShowObjects member. setUpShow fills it once before the loop (scroller, ripple, glass scene, distortion program), and releaseShow frees only its scroller after device shutdown.

I would rather not grow the loop body into the draw code. The whole frame goes to one composeFrame call that takes the device, the show state, frame.showTime and frame.frameDelta, and device.present() stays in the loop. composeFrame probably needs to take over the viewport and clear itself, since the loop no longer does them. A test should check that composeFrame gets the exact showTime and delta that readShowClock returned.